The automation engine can load the program-file machines, but it has no idea of sessions. The session banks under the automation library folder are never loaded. The state-changing commands that create, open, save and exit a session, and the one that stops the master state, are not handled. A user cannot store a session's registers, configuration and machines in a bank slot and bring them back later. The engine should load the session banks along with the library and carry out these session commands. Tests need to be able to give the engine their own session library, so session handling can be checked without a real drive.

Today LoadLibrary builds the library folder itself. It formats a path below the writeable drive from the system drive's letter, creates that folder and a Temp folder under it, builds the machine set with that temp folder, and hands the machines to the time axis under the axis lock. That is all the "library" amounts to. Nothing owns the session slots, nothing reads the banks, and the engine has no path from a session command to the files on disk. Opening or saving a session needs all of that, so the folder handling should move into a real library object that owns the folders, the temp folder and the banks.

I'll give the engine a cAutomationLibrary member built over mMachineSet, since saving and restoring a session's machines goes through the machine set. Declaration order matters here. The library holds a reference to the machine set, so it comes after mMachineSet. The session-library link holds a reference to the library, so it comes after that. The pointer mSessions defaults to the link. Members are destroyed in reverse, so the link goes first, then the library, and the machine threads still end before the records. LoadLibrary becomes: make the folders, build the machines with the library's temp folder, set the axis machines inside a narrow lock scope, then load the banks. Loading the banks does file work and should not hold the axis lock.

The session commands talk to an iSessionLibrary interface rather than to the library directly. That is what lets a test inject a fake. SetSessionLibrary takes a pointer, and a null pointer falls back to the link, so a test can restore the default cleanly. The link also needs the core, which Start will hand it next to the axis. I'll keep the session work in its own source file. It needs separate entry points: create, open by bank and slot, save with a name and notes, and exit. Exit resets the machines and puts the partitions back on their stored programs. When asked, it also clears the session registers, and it reports the first error rather than the last. Stopping the master state with the database and notification 37 must also work when no session is open. Some of these commands probably need a step after the state-changing work finishes, so I'll add an overload of mRunStateChanging that takes a second callable.

On the library side, the save steps take the library lock on the slot's folder. They refuse with ERRVAL_FILESYSTEM when the lock is not held or a backup holds the slot. Saving the registers marks the slot invalid before anything is written, so a save that stops half-way does not leave a slot that lists as valid. Marking it valid is a separate final step. A slot that cannot be found returns ERRVAL_OUT_OF_RANGE.

Tests should pin down several things. Injecting a library routes the commands to it, and null restores the default. A save runs mark-invalid first and mark-valid last, and a failure in between leaves the slot invalid. Exit returns the first error. LoadLibrary returns the machine-build error before touching the banks, and otherwise returns the bank-loading result.